When the config file holds a value the program cannot accept, such as a number that does not parse ("Volume = 12x") or a text value containing a NUL byte, saving the settings should not silently drop or rewrite that line. The user's original line should come back unchanged on save. This matters for the same reason an over-long HdPackDir is already kept: a bad value must never cost the user what they wrote.

The existing test, SettingsTextsLongerThanTheirFieldsAreRefused, writes a config.ini with an HdPackDir longer than its field can hold. It checks that the port exits cleanly, reports "config.ini:2: HdPackDir is longer than the 511 bytes it may hold", and keeps the original HdPackDir line in the saved file instead of writing "HdPackDir = " empty. I want the same treatment for other values that get refused. One case is a number that cannot be read, such as Volume = 12x under [Audio]. The other is a text value with an embedded NUL, such as PlayerName in [Netplay]. The NUL case is tricky because a C-string path would cut it off at "ab", so the save would write back something shorter than what the user had.

The loader probably needs to keep the raw source text for any key it refuses, and the writer should emit that text byte for byte, with no reformatting. I still need to look at how the settings writer handles values that were refused; that is where the fix belongs. In the test I extend the same config and assert that the saved file contains both original lines, each preceded by a newline. The NUL line has to be built with an explicit length of 19 so the embedded zero survives in the std::string.